The number of files a backup run copies at once is fixed before the first copy and never changes. It is guessed from the kind of drive holding the backup folder and the number of cores. Spinning disks and network shares always get one file at a time, and solid-state drives get as many as there are cores, up to a cap. That guess is often wrong for the actual drive or link. The run should start from the guess and then adjust the number up or down as it measures throughput. Outcomes must still come back in entry order, and the run's result should report how many workers it ended with.

Today CopyWorkers takes a thread count in its constructor, starts exactly that many threads, and keeps them for the whole run. If the system runs out of threads after at least one has started, the ones already running carry the load. Each thread builds its own FolderCache pair from the sourceDir and backupDir passed in by reference, waits on m_queued for a slot, and copies. Nothing can change the count later. Nothing outside the class can see progress either, apart from outcomes handed back in order. A tuner that wants to measure throughput and move the count needs two things: a way to resize the pool while it runs, and cheap counters it can sample.

For resizing, I don't want to destroy threads. Joining one means waiting for its copy to finish, and every thread owns open folders it would have to rebuild. Instead I add setThreads(n), clamped to at least 1. It starts any missing threads on demand and stores an m_active count under the mutex. Each thread gets a fixed index. A thread whose index is at or above m_active stops taking slots and waits on a new m_resumed condition variable until the count grows again. Threads below m_active wait on m_queued as before. That matters because add() probably wakes only one waiter. If parked threads also waited on m_queued, they could swallow the wakeup and the slot would sit unclaimed. Once sourceDir and backupDir are stored as members, work(index) needs only its index. The constructor calls setThreads, and it throws resource_unavailable_try_again if no thread could be started. That matches the old behaviour of rethrowing only when none started. The destructor must now also notify m_resumed, or parked threads never see m_stopping.

For measurement, two relaxed atomics count finished entries and the bytes of the copied ones. finished() returns both as a small struct, and threads() returns m_active. Relaxed ordering is enough because the tuner only samples rates. Negative byte counts are clamped to zero before they are added.

Edge cases include a request for zero threads, which becomes one, and running out of threads while growing. In that case m_active is capped at the number of threads that actually exist, so no index points at a missing thread. A thread that is mid-copy when the count drops finishes that copy and then parks, so no outcome is lost. Ordering comes from the deque of slots, and that is unchanged.

Elsewhere, FileCopier has to start from copyWorkersFor, which now delegates to the tuner's starting point, and attach a tuner when more than one worker is possible. It also records the final worker count in the result. The test should resize the pool up and down during a run. It should check that no more than the requested number of copies run at once, and that outcomes still arrive in entry order throughout.